The outside compression commands (40032 and 40033) read a PGX file on their own terms, not the way the image window does. With OpenJPEG's signed files, or with 8-bit-or-narrower samples stored as two-byte words, they code samples that differ from what the window shows. A lossless run then reports error, or its reconstruction does not match the window. Both paths should read a PGX the same way: same header rules, same sample width, same byte order, and signed samples lowered by their smallest value. A lossless run should then measure no error and give back exactly the pixels the window shows.

Today `load_pgx` does everything inline. It parses the "PG" header line: `ML` or `LM` for byte order, an optional sign, then bits, width and height, with bits limited to 1 to 32. It skips `#` comment lines and refuses depths above 16. It chooses one byte or two bytes per sample from the size of the data after the header, checking that size before allocating. It assembles the words in the stated byte order. For signed files it lowers every sample by the smallest and keeps that value as the sign offset. For unsigned files of 8 bits or fewer it rejects any word above 0xFF. The sample reader used by the compression commands has its own `read_pgx_line` and a `bytes_per_sample` that assumes one byte whenever the depth is 8 or less. It does no signed lowering and does not detect the older two-byte layout, so for those files it reads different samples from the window.

The root cause is two parsers for one format. I could patch the duplicate to copy each rule from `load_pgx`, but the two would drift apart again. Instead I'll take the parsing out of `load_pgx` into functions outside the anonymous namespace and declare them in a small shared header. `read_pgx_header` fills a header struct. `read_pgx_words` skips comments, decides the sample width, reads and orders the words. `read_pgx_samples` adds the signed lowering, returning the smallest value, and the out-of-depth check. `load_pgx` keeps only its window-specific work: it sets `jpeg2000_compressible` and `loaded`, turns the smallest into `sign_offset` with a unit `rescale_slope`, and fills `Raw_Parameters`.

The order inside `load_pgx` has to stay the same. `loaded` is still set after the header parses and before the samples are read, as it is now. Checking signed files first, then the unsigned depth-8 case, gives the same results as today, because the word check never applied to signed files. All the existing details carry over unchanged: the header line must end in a newline within the 254 characters `fgets` can read with a size of 255, a comment that runs into EOF fails, and depths over 16 are refused only after the comments are skipped. The two data-size rules also carry over. For more than 8 bits the data must be at least twice the sample count. For 8 bits or fewer it must be exactly the sample count or exactly twice it.

The other reader then changes to use the shared functions. `Sample_Header` probably keeps a parsed PGX header and copies width, height and depth from it. `read_samples` should call `read_pgx_words` for PGX input. With PGX gone from its byte path, the remaining two-byte case is PGM's, which is always most significant byte first, so the old `big_endian` branch goes and `bytes_per_sample` depends only on `max_value`. `load_sample_image` should read a PGX through the same samples function the window uses. Its old up-front `file_holds` check for PGX becomes redundant, because the words reader already checks the size. Any other caller of `read_pgx_line` or of the PGX branch in `bytes_per_sample` still needs a look.

One point needs care: `read_pgx_words` resizes its output vector and fills it. The caller that copies into a fixed buffer must check that enough words came back before calling `copy_n`.

The test should run both commands, 40032 and 40033, on each awkward kind of input: signed 8-, 12- and 16-bit fixtures, 8-bit samples in little-endian words, and 4-bit samples in big-endian words. For each, a lossless run should report a mean square error of 0.000 and a maximum error of 0. The reconstruction's 16-bit pixels, or its 8-bit pixels when there are none, should equal the window's exactly, and both should agree on whether 16-bit pixels exist at all.